The no-frame watchdog decides which boards it watches by checking board kinds by name: Dunstel and Eskra disconnect, and Corvane warns and then disconnects. That rule should come from each board's traits, like the other per-board behaviour, so that a new board picks its watchdog behaviour in one place and the scattered kind checks do not drift apart.

Today WatchdogTick takes a BoardKind and compares it against Dunstel and Eskra for the plain ten-second disconnect, and against Corvane for the warn-then-disconnect rule. Every other kind, including Camera Link and kind 0, falls through unwatched. The board traits struct is becoming the single description of per-board behaviour, so the watchdog rule belongs there as a NoFrameWatchdog value. I'm adding an overload that takes the rule directly. The existing kind overload stays and forwards through BoardTraitsOf(kind).Watchdog, so callers that only hold a kind keep working. The link's noFrameWatchdog can pass traits().Watchdog itself.

The header now has to include the board traits header for the enum. The traits table must give Dunstel and Eskra Disconnects and Corvane WarnsThenDisconnects, and leave the other kinds at None. A test should run both overloads for every kind and expect the same action and the same p_rSeconds. It should also cover the counting up to 10 and the reset when a frame is seen.